The Conference class still carries names from an older design. Its public members are PascalCase, like SkypeMessageStatus, CanCall, AddParticipant, UpdateActiveCalls and SilentClick. The host state is a quint8 `Hosting` used as a 0/1 flag next to `HostChat`. Skype types appear under the I-prefixed and T-prefixed names IChat, ICall and TSkype. The rest of the code reads in camelCase and uses the Skype-prefixed types, so this header is hard to follow next to it. The wanted outcome is for this class to read like the rest, with a plain boolean for whether hosting is active. Behaviour must not change.

Conference has three kinds of public members. There is host state: `Hosting`, a quint8 the comment calls "0 or 1", and `HostChat`, an optional IChat. There are event entry points: SkypeMessageStatus and SkypeCallStatus. There are commands: CanCall, AddParticipant, UpdateActiveCalls, InProgressCalls, SilentClick and AnnounceSilentMode. The private helpers take a TSkype reference. The dispatch code compares `Hosting` against 0 and 1 and logs through `m_host.Log`. These names sit awkwardly beside members that are already camelCase, such as endHosting, attachmentChanged, callsUp, runAdd and tidyUp. The Skype wrapper types are also moving to SkypeClient, SkypeChat, SkypeCall and SkypeChatMessage, so the header must include skypeclient.h rather than skype.h.

I'm renaming rather than adding aliases. Aliases would keep both vocabularies alive, and this header is only consumed inside the project. `Hosting` becomes a bool named `hosting`, because the only states it ever holds are 0 and 1. Every check of the form `Hosting == 1`, `Hosting == 0` or `Hosting != 0` turns into `hosting` or `!hosting`. The comment stating the 0/1 rule goes away with it. `HostChat` becomes `hostedChat`, which matches the comment that already says "the hosted chat". The private replyInHostChat becomes replyInHostedChat for the same reason.

Two event names change: SkypeMessageStatus becomes onMessageStatus and SkypeCallStatus becomes onCallStatus. These are handlers, and the Skype prefix adds nothing now that the argument types already say Skype. SilentClick is named after a button click, not after what it does, so it becomes turnOnSilentMode. Some call-site changes are not inside this class. ConferenceHost's `Log` is also becoming `logLine`, so the dispatch and participant-adder files must follow it. The connectedSkype and failAdd/resumeHeld/tidyUp signatures switch to SkypeClient&. The hangUpIfLive helper takes a SkypeCall and reads SkypeClient::DefaultCommandTimeoutMs.

Some things still need a look. I have to check every caller of the public names, probably the main window and its connection handlers, and every test that sets `Hosting = 1` or reads `HostChat` directly. Those must now assign `true` and use `hostedChat`. The dispatch comment about a failing read leaving hosting set without a chat still holds. The values are still read before `hostedChat` and `hosting` are assigned, so no ordering changes.

Nothing here should change behaviour, so the existing tests are the check once they compile against the new names. Coverage should include the /remote_host path, which sets hosting only when remote join is allowed. It should also confirm that "/host" while already hosting logs the two refusal lines and returns. The queued /join path should log the "will be added next" line once per handle. Silent mode should be announced only while hosting. A test that the bool starts false and that endHosting clears both fields would pin down the simpler state.